The two knight mesh tests, LooksAlongPlusY and TwoEarsApart, each repeat the same four lines. Those lines build the path to pieces/KNIGHT.STL under VORNAK_SOURCE_DIR, capture stdout, call MeshRead and throw away the captured output. The repetition makes the tests harder to read, and any change to how the knight mesh is loaded has to be made twice. I want the loading written once and shared, with test behaviour unchanged.

Right now every knight test declares a PIECE_C and builds the STL path from VORNAK_SOURCE_DIR. It then wraps MeshRead in CaptureStdout and GetCapturedStdout so the reader's console output stays out of the test log. Only after that does it assert mesh_ready and inspect the vertices. The loading code is copied word for word in both tests, and that is the only reason for this change. I'll pull it into a small free function that takes a PIECE_C pointer and does exactly those steps. Each test then calls it in place of the inline block.

A test fixture with a SetUp would also work. It would mean changing both tests from TEST to TEST_F and making the knight a fixture member, though, and that is more churn than a single helper needs. The other parametrised mesh tests probably have their own loading pattern, so I'm leaving them alone. The helper doesn't assert anything itself. Both tests keep their own ASSERT_TRUE(knight.mesh_ready) after the call, so a failed read still stops the test in the test body, where gtest's fatal assertion actually returns. The captured stdout is still discarded as before. There's no new behaviour to test; the existing two tests should pass unchanged.